The toolbar's "Text" button still behaves like the windows still to come: pressing it opens nothing. It should open a text dialog for adding text to the slide. Its behaviour should also be tested with the other finished windows, not treated as a placeholder.

The toolbar pane test has a data table, buttonsEmitTheirCommand_data. Buttons for windows still to come are checked there as present, pressable and quiet, with an empty expected-signal list. Music and voice-over are not in that loop, and they are tested in tst_musiclibrary and tst_vodialog. "Text" is still in the loop. Once the button opens a real dialog, the quiet-button check would be wrong for it. So I drop "Text" from the list, leaving Image, Video, Backgrounds, Hands, Extras and Help, and I update the comment to point at tst_textdialog.

The toolbar keeps the dialog in a QPointer. A new dialog is made on every press, and the previous one is deleted then. That test should probably check two things: that each press replaces the dialog, and that the pointer does not dangle. The rest of the dialog behaviour and how text reaches the project pane still need a look, and they belong in that test file rather than here.